The record context menu tests carry their own private helpers. One turns a QMenu into a list of item texts, with "---" for separators. A small Calls struct records which records the menu asked the main window to edit, delete or refresh. New view tests, such as the grid view tests, need exactly the same tools. Keeping a separate copy in each test file invites drift. The menu tests should use the shared collection-view test support for these things. Their assertions and behaviour should stay exactly as they are.

Right now the context menu test file defines four helpers in its anonymous namespace. itemTexts walks menu.actions() and maps each one to its text, or to "---" for a separator. item finds an action by its text. Calls holds lists of edited, deleted and refreshed QUuids and hands out a RecordActions whose three lambdas append or assign into those lists. The grid view tests now build on a shared collection_view_fixture.h, which gives them a CollectionFixture with `calls.actions()`. These menu-level helpers are general enough that they belong there too, not copied into every view test.

I'll include collection_view_fixture.h and delete the local itemTexts and Calls. Calls stays as an alias to vorla::test::RecordedActions, and the call sites switch to vorla::test::menuTexts. The alias means the test bodies can keep writing `Calls calls;`, `calls.actions()`, `calls.edited` and so on without churn. I'm keeping `item` local for now, because only this file uses it. Moving it is easy later if another test needs it. I could pull in CollectionFixture wholesale instead. But these tests build their own ModelContext with hand-made records, so the lighter approach fits better.

What has to hold in the shared header: menuTexts must produce "---" for separators and action->text() otherwise, in menu order. The "Delete 2 Records…" and LinkNamesTheSourceOnlyForWebAddresses expectations, including the six-entry size check, depend on that exactly. RecordedActions has to expose edited, deleted and refreshed with the same meaning. Edited appends each id. Deleted and refreshed are overwritten with the id list passed in. It also needs an actions() that returns RecordActions capturing `this`, so the object must outlive the menu. The tests already declare calls before the menu. The header lives in the vorla::test namespace, so I qualify those names, or rely on the alias. I need to check whether the header already pulls in QMenu and the RecordActions declaration, or whether this file still needs its own includes.

No new test is needed. The existing expectations pin the behaviour, and they stay literally unchanged: the exact item lists, favourites toggling on trigger, and the recorded edit/delete/refresh ids. If they pass against the shared helpers, the shared versions are equivalent to the removed local ones. Running the whole view test suite also confirms the header compiles cleanly alongside the other includes.